The section digit count (分部位数) range is defined twice. The partial search header has its own 1–6 constants, and the settings loader clamps intZhWSetup to a literal 1..6. These can drift apart. The range should be stated in one place, so the drop-down, the search and the saved setting always agree.

Right now the partial module defines kMinSection = 1 and kMaxSection = 6 itself. These drive the section digit counts the search accepts and the window's drop-down. Separately, Settings::load clamps intZhWSetup with readInt(..., 1, 6) using bare numbers. Nothing ties the two together. If someone widens the range in one place, a saved value could be rejected and reset on load, or the drop-down could offer a count the setting cannot hold.

I'll move the pair into the store's settings header next to SettingsStore, because the saved setting owns the range and partial already depends on store. The reverse would make store depend on partial. The partial header then pulls them in with using-declarations, so existing partial::kMinSection/kMaxSection callers keep compiling. The settings loader uses the named constants instead of literals. A test should pin down that values at the bounds load unchanged, that values just outside them are reset, and that the drop-down range matches.